Every failure path in the IR attribute code and the op code builds its exception message by hand. Each one creates a string stream, writes the method name and ": ", appends the detail, and throws. This five-line block appears over and over in IrAttributes, IrAttribute, IrOp and TranslationRegistry, so it is noisy, easy to get wrong, and hard to change in one place. I want each of these throws reduced to one short statement. The exception types and the message text callers see today must stay exactly as they are.

Right now every error site in IrAttributes repeats the same block. It declares a std::stringstream, streams the method name, then ": ", then the parts of the detail, and throws either std::runtime_error or std::invalid_argument with message.str(). Examples are assertAttrExists, the two checks in getScalarAttr, the two in getStaticTensor, add, and remove. IrAttribute, IrOp and TranslationRegistry carry the same block many more times. The format is always "method: detail", and only the exception type and the streamed parts vary. That pattern is plainly a candidate for one helper.

I'll add a variadic function template next to the scalar data-type helpers in the IrAttribute header. It takes the method as a const char* and then any number of parts. It builds the same stream, writes the method and ": ", folds the parts in order with operator<<, and throws E. E defaults to std::runtime_error, and the invalid_argument sites name it explicitly. I mark it [[noreturn]] so that callers like applyMethod, whose catch block ends the function, don't pick up fall-through warnings. A macro could also capture the method name automatically. However, the names streamed today are not always the real function names: getScalarAttr reports "getAttr", and checkTensor passes its own method argument. Keeping the name explicit preserves every message byte for byte. A plain function taking a preassembled string would push the stream building back onto callers, which defeats the purpose.

The edge cases are about exact text. Existing messages contain quirks such as "Unable to remove attr" followed directly by the name with no space. I keep those quirks, because changing them is a separate decision and tests or users may match on them. Non-string parts also need care: dataTypeToEnumName results, error.what(), and integer indices in IrOp must all stream the same way through the fold as they did before. They do, because the fold applies the same operator<< chain. The exception type must also match per site. remove and add throw invalid_argument, while the getters throw runtime_error.

Once the helper lives in the header, this file and its siblings no longer need <sstream>, so I drop that include from each one. The header takes on <sstream> and <stdexcept> itself. TranslationRegistry does not currently include the IrAttribute header, so it needs that include added. IrAttribute::isIntegral is being simplified in the same pass to defer to isIntegralDataType. That belongs to the companion file, not this one.

Tests should check both the exception type and the full what() string for a few sites. Good candidates are assertAttrExists on a missing name, getScalarAttr with a wrong requested type (checking both enum names appear in order), getStaticTensor on a scalar, add with a null tensor, and remove on an absent name. Each test should expect the exact "method: detail" text, including the missing space in the remove message. One test in IrOp with an integer index would confirm that numeric parts stream unchanged.